The --fps parser accepts frame rates the video writers cannot take. A fraction such as 1/1000000 or 1000000/1 passes unchecked. Very slow decimal rates like 0.003 can come out as a zero frame rate. The accepted range should be the same for decimals and fractions: no slower than one frame per thousand seconds and no faster than 1000 per second. Rates outside it should get one clear error that states the range, and the help text should show it too.

Today parseFrameRate has two paths with different bounds. A fraction only has to have whole numerator and denominator from 1 to 1e6, so its ratio can run from 1e-6 up to 1e6. A decimal has to be above 0 and at most 1000, with the message "between 0 and 1000". The NTSC snapping is the subtler problem. For a tiny decimal such as 0.001, rate * kNtscDenominator / 1000 rounds to 0, so ntsc is 0. The difference from rate is then under 0.005, and the function returns 0/1001, a zero rate. The encoders and containers take the slowest and fastest rates as time bases, so I am putting both limits in the header as kSlowestFrameRate (0.001) and kFastestFrameRate (1000).

Both paths will check against those limits. The decimal check is written as a negated in-range test so that NaN still fails. Both share one expected-value message, built with shortestText so it matches the constants. NTSC snapping applies only to rates above 1.0, because slower rates are not NTSC rates. Clamping the rounded value instead would quietly change what the user typed, so I am not doing that. The help text for --fps gets the range. Tests should cover both ends in both forms: 0.001, 1/1000, 1000 and 1000000/1000 are accepted, with 0.5 giving 500/1000. 0.0009, 1/1000000, 1001/1 and 1000001/1000 are refused.